The identity check on an existing store reads the stored replica id and topology as two separate column reads, each with its own error check. I want the row read in one step, with the same refusal on mismatch and the same error propagation.

Right now `verify_identity` steps the statement and turns a missing row into a storage error. It then calls `statement->text(0)` and `statement->text(1)` one after the other, and returns early if either fails. Only after that does it compare the two strings with `replica_id` and `topology_json`, refusing with `RefusalReason::IdentityMismatch` on any difference. The two reads are the same step written twice, and a third column would add yet another pair of lines. I would rather fetch the whole row at once with `statement->columns<std::string, std::string>()`. If I use it, I still need to confirm that accessor exists with that shape and reports column errors the way `text` does. The two fields come out through a structured binding, and the comparison stays as it is.

The binding is a const reference into the result held by `stored`, which lives until the function returns, so no copy is needed. The step failure and the no-row path do not change. Tests should pin down three things. A matching identity passes. A mismatch in either the replica id or the topology alone is refused as IdentityMismatch. A failed column read still surfaces its own error rather than a refusal.